The folder-examination code here opens files and takes heap memory, then has to remember to close and free them by hand before every return. Each function repeats these cleanup calls, and the release order, such as freeing the package work block before closing the package file, depends on where the calls happen to sit. This is easy to get wrong when a new early return is added. Opened files and heap blocks in these functions should be released automatically on every path, in a fixed and obvious order, with no change to results or behaviour.

Today ReadFileFacts opens the file with OpenFileForRead, compares the handle with kInvalidFile, reads the size, write time and MD5 in chunks, and then calls os.CloseFile just before it sets facts->present. CompareWithAddData does the same around its chunked comparison loop. ExamineFolder opens the package with kFileShareRead, takes a zeroed block from state.heap with HeapAllocZero, builds a PackageFile in it with placement new, runs the forward pass and ExamineEntries, then calls HeapFree inside the if and CloseFile at the end. None of these functions currently leaks, but that is only because every exit has been checked by hand. Other places in the engine, such as ApplyUpdateEntry, already have to close one file on the failure path of the second open, which shows how the pattern grows.

The fix is to hold each resource in an owner that releases it when it leaves scope. I use the owners from platform/owned_handles.h: OwnedFile for the handles, with IsOpen replacing the kInvalidFile comparison and Get passed wherever a raw FileHandle is expected, and OwnedHeapBlock for the PackageFile storage. I prefer this to a single cleanup label or a goto-style exit. Those would still leave each function responsible for its own release calls. They would also disagree with the other engine files, diff decoding and old-file checking, which are moving to the same owners.

Order matters in ExamineFolder. The block holding the PackageFile must go before the file it wraps is closed, just as HeapFree came before CloseFile. Destructors run in reverse order of declaration, so I declare the OwnedFile first and the OwnedHeapBlock after it, and add a comment saying the block is freed before the package file is closed. That keeps the order from being broken by reordering later. The block replaces HeapAllocZero, so its constructor needs to still give zeroed memory. I should confirm that before relying on it. Whatever the owner's allocation failure looks like, the check stays memory.Get() != nullptr, so the path with no memory still returns kErrorReadPackage and still closes the file.

Edge cases are mostly about failed opens and partial loops. A failed open returns straight away, and the owner must not try to close an invalid handle. It needs a look that OwnedFile treats kInvalidFile as "nothing to close". In ReadFileFacts the digest is still finalised and facts->present set while the file is open. Closing now happens at return rather than just before those lines. That should not matter, because they touch no file state. CompareWithAddData keeps its -1, 0, 1 and 2 results and only loses the trailing close.

While in ExamineFolder I also tidy two nearby spots. The bare nullptr passed to BuildBaseFolderTable becomes kNoWindow, which says what it means. The check-destroy-clear sequence on packageFont becomes ReleasePackageFont, so that cleanup lives in one place. I need to make sure that helper does the same null check and reset. The now-unused HeapFree and CloseFile calls go, and I should check whether the local os reference is still needed in each function once they are gone.

A test should pin that every open is matched by a close on every path, including the failed second open and the out-of-memory branch. A counting or fault-injecting Os from the test support code is probably the way to check this. It should also check that ExamineFolder frees its block before closing the package, and that the results from ReadFileFacts and CompareWithAddData stay byte-for-byte the same. The buffered file tests can switch to OwnedFile and OwnedHeap too, dropping their manual close and destroy.